Two things go wrong when numbering answer reports. A missing folder, such as an unmounted share, is treated as an empty folder, so NextSequenceName hands out a name instead of giving "". The delivery-folder probe relies on that empty result. Separately, MakeAnswerFileName moves the process's current folder into the score folder. A relative score folder then gets looked up inside itself, and the current folder stays changed afterwards.

The unsearchable check in the numbering code now reports a folder as unsearchable only when it exists and is not a readable, executable directory. A folder that is not there is treated as one holding no numbered files, so the caller gets a fresh "00"/"01" name. For an unmounted share that is wrong: the delivery-folder probe needs "" to learn the place is unavailable. I will drop the exists() guard so that anything that is not a readable, enterable directory counts as unsearchable. That leaves one case to decide, the empty folder meaning the current directory. I will check "." directly rather than passing it through localPath. The "A:\" case with no disk keeps its earlier return. The header comment should list "missing" among the reasons for "".

In MakeAnswerFileName, the code calls QDir::setCurrent(local) as a way to test whether the folder exists, and creates the folder when that call fails. This has a side effect: it moves the working directory. With a relative OptDavuzFolder such as "Rel", later lookups resolve to Rel/Rel. Testing QFileInfo(local).isDir() before mkdir gives the same creation behaviour without touching global state.

The tests should pin three things. A path under a nonexistent subfolder gives "". A relative score folder yields "Rel/T1.S01", and then "Rel/T1.S02" once S01 exists. The current path is unchanged afterwards. Restoring the absolute score folder keeps the later assertions independent.